Several files in the dialog and folder-tree code don't match the project's formatting rules. Some lambdas passed to connect() are aligned under the opening parenthesis. Some short calls are wrapped when they would fit on one line, and some long calls run past the column limit. Include ordering is off in at least one place. I'd like these files to pass the formatter cleanly so real changes don't get buried in whitespace noise. Behavior should stay the same.

In this dialog, the constructor connects currentItemChanged to a lambda that enables btnOK_ when FolderTreeNodes::PathOf(current) is non-empty. That lambda is written in the older style, with its header wrapped and its body indented deep under connect's argument list. SelectedFolder() is a single return statement that probably runs past the column limit. The formatter's style is to keep the lambda header on the connect line with a normal block indent. It also breaks the nested WithoutTrailingDelim(PathOf(...)) call after the outer parenthesis. I'm applying exactly what the formatter produces rather than hand-tuning, so the next run leaves the file alone.

The same pass touches the folder-tree helpers. There the FillOnExpand lambda is reflowed and an AddFolderNode call is joined onto one line. The browse dialog gets the same treatment: QFile is sorted before QLabel, and an AddFolderNode call in FillTree is rewrapped. Nothing semantic moves. Captures, signal targets and argument order all stay as they are. No new test is needed. The existing dialog behavior, OK enabled only for items with a path, should simply keep passing, and a formatter check on these files should report no changes.